The public header has an empty "Blits" section, so callers have no way to copy a rectangle of the frame buffer to another position. They need a plain blit with a mask colour, an effects variant, and controls for blit threading and async mode. These should be callable through the C API.

The header already declares the line-drawing entry points, such as QRV_WriteLine_32Bit. The "Polygons" and "Blits" headings sit there with nothing under them. The new blit implementation file defines per-format row routines: memmove copies, keyed conversions, and ARGB blends, including packed SSE paths. Its comment says it provides QRV_Blit, but nothing exports it yet. I am adding declarations under the Blits heading so C callers can reach it. They use the same QRV_API/QRV_CALL decoration and fixed-width int32_t/uint32_t parameters as the rest of the header, so they stay ABI-stable.

QRV_Blit takes a source rectangle (x1, y1, x2, y2), a destination (dx, dy), a mask colour and flags. QRV_BlitFX adds a mode, a colour, a blend toggle and a reserved argument. The thread and async calls are setter/getter pairs returning int32_t. Tests should cover overlapping blits within one buffer, since the row copy uses memmove. They should also check that the mask colour is honoured for 32-bit destinations, and that clipping holds at the buffer edges.